The pixel loops on x86-64 only get an AVX2 + FMA build next to the baseline one. On processors with AVX-512 they leave the wider 16-lane registers unused. We want those machines to pick up a 16-lane version at load time, while older processors keep working as before.

Right now VEXEL_PIXEL_LOOP expands, under GCC on x86-64 without ThreadSanitizer, to target_clones with "arch=x86-64-v3" and "default". Each marked loop is therefore built twice, and the resolver picks the v3 build (AVX2, FMA, gathers, 8 lanes) when the processor supports it. An AVX-512 machine also lands on v3 and gets at most 8 lanes. The fix is to add "arch=x86-64-v4" to the same clone list, ahead of v3. That is simpler than hand-written intrinsics or a separate dispatch table, because the loops are already written for the auto-vectoriser and the load-time selection already exists. The v3 and default builds stay in place as fallbacks. I also update the comment above the macro to say the best build the processor runs is chosen.

Some things need checking. The guards stay as they are, so clang and TSan builds still get no clones. Binary size grows by one more copy of each loop. The may_alias Word and Pair accesses should vectorise correctly at 16 lanes. A test should run the pixel loops on inputs whose lengths are not multiples of 16 or 8, so the tail handling is exercised, and check that the output matches the default build bit for bit. Ideally it also runs on a machine with AVX-512.